Three modules each define their own alias for the same environment-variable list: locate::auth has EnvPairs, lockdown has EnvPairs, and session code uses session::EnvPairs. All of them alias runtime::EnvList. Readers and callers have to work out that these are one type. The aim is to spell the single shared type everywhere, so that signatures, the host and the session tests all name runtime::EnvList directly.

In locate::auth and lockdown the headers declare `using EnvPairs = runtime::EnvList;`. The lockdown header also carries a comment about variables set after the credential scrub. CliHost's member, constructor and create(), as well as the session test fixture's virtual extra_env(), are written against session::EnvPairs, which is probably the same alias again. Because these are aliases and not distinct types, nothing stops a value passing between modules. The duplicates only add names and suggest a difference that does not exist. Dropping the aliases and naming runtime::EnvList directly is simpler than keeping one alias and re-exporting it, and it carries no behaviour change.

In this test file, SessionCommandsTest::extra_env() and its overrides in StallingClaudeTest and WedgedClaudeTest all change return type together. They must agree, or the overrides fail to compile. The brace-initialised pair lists stay valid because the underlying type is unchanged. Every other use of session::EnvPairs and of the module aliases still needs a grep, since removing the declarations breaks any leftover reference at compile time. No new test is needed: the existing suites compiling and passing is the check.